The start-up benchmark compares the program only against a minimal Win32 program that opens one empty window. That ratio mixes two costs: what any window with the program's controls, manifest and fonts costs under Wine, and what the program's own logic adds on top. We can't tell which part the program is responsible for, and the 1.2x target against an empty window is loose for the wrong reason. I want the benchmark to also measure a window with the same controls but no logic. The program should be judged against that peer with a tighter target, and the minimal-window figures should still be reported.

Today wmain takes exactly two executables, the program and a minimal-window peer. It warms the file cache by starting each once, then runs 15 interleaved rounds, collecting milliseconds and peak megabytes into four separate vectors. It prints the peer's rows and the program's rows, and gives the ratio of medians for each of the program's rows with a "target <= 1.2x" note. The problem is the baseline. An empty window carries none of the common-controls, manifest or font loading that the real window needs, so much of the measured ratio is work the program cannot avoid.

I'll add a third executable, a same-controls peer with no logic, and make that the primary comparison. The argument count goes from 3 to 4. The order is program, then same-controls peer, then minimal window, and I'll note that order in a comment next to the check so a wrong invocation is easy to diagnose. Rather than growing to six named vectors, I'll keep arrays of vectors indexed by a Programs count of 3. The warm-up and the interleaved loop then become a loop over argv[1 + p]. This keeps the interleaving property the old code relied on: within each round all three start back to back, so drift on the machine affects them all alike. I'll say that in the loop comment.

Reporting gets a fuller layout. The two peer rows for start-up come first, then the program's start-up against the same-controls peer with "target <= 1.1x", then the same program time against the minimal window. The second ratio carries no target, because it is context rather than a pass/fail line. Memory follows the same pattern. The target tightens from 1.2x to 1.1x because the new baseline already absorbs the unavoidable window cost, so what remains should be small. The header comment at the top of the file also needs rewording to describe both peers and what each one isolates.

Edge cases: a zero peer median would make a ratio divide by zero. That was already true with the single peer, and a started process should not report zero, so I'm leaving it alone. The program's Stats are passed to PrintRow twice, which is fine because Summarise returns a value. Whatever builds or invokes this benchmark must now pass three paths and must build the same-controls peer executable. I'll need to look at the build scripts and any runner to confirm they supply it in the right position, or wmain will just return 2.

To test it, run the benchmark with three executables and check that eight rows come out in the stated order. Each ratio row should divide by the intended median: the same-controls peer for the targeted rows, the minimal window for the context rows. With two or four arguments it should still exit with 2.